The save-file code shows its error messages by passing bare resource numbers such as 256, 257, 258 and 353 to LoadString and ShowMessageId. A reader cannot tell which message appears without looking each number up in the string table. A wrong or renumbered id would also go unnoticed. Every message lookup in this file should name the string it means, such as "can't write save file" or "not a save file", as the code does elsewhere. The messages users see must not change.

In ShowRefusal, a kCannotOpen status formats string 257 with the path converted by Utf8To1252, falling back to the raw path. kNotSaveFile shows string 258 and kNotSuitable shows string 353, both with MB_ICONEXCLAMATION. WriteNewSaveFile and WriteSaveFile both format string 256 with the path when the atomic write fails. Nothing in the code says what any of these numbers mean. The same numbers recur across the save, backup and restore code, and the 256 and 257 uses format a path into the text.

The other save and code-file sources are being moved to named ids in the Str namespace. Those include CantWriteSaveFile, CantReadSaveFile and NotASaveFile, which they use where this file has 256, 257 and 258. I'll use those same names here so every call site of a message shares one spelling. For 353 I'll use Str::NotForKobaltrix, which I still need to check against the string table. I considered a local enum or constants in this file, but that would copy the mapping and could drift from the shared header. The named values must convert to whatever LoadString and ShowMessageId take; I believe the other files already rely on this, but I should confirm it.

Behaviour stays the same: the same path conversion, the same MB_ICONEXCLAMATION flag, and the same early return and break paths. The longer call lines only need rewrapping. A test should check that each Str name resolves to the same id the literal did, 256, 257, 258 and 353. It should also check that the 256 and 257 strings still take exactly one path argument, so FormatText output is unchanged.